The model loader rejects any index that has no "range", so a model that declares a free index cannot be loaded at all. Such models should load. The index should appear in the tree, and opening it by name should fail cleanly, the same way a section does.

Today the Loader's pass over pending Index nodes calls fail_at with "an index needs a \"range\"" whenever the spec lacks a range member. That makes the whole load fail over an index that is only meant to be a name. I want to skip such an index in that pass and leave it as a plain node with no identifier attached, like a section. The catch is that domains resolve index references and cast n->identifier to Index*. Any identifier whose domain names a rangeless index would then carry a null pointer. So the domain resolution needs its own fail_at saying the index has no range. I prefer that to inventing a placeholder set.

For tests, I'm adding an index "free" with no range to the fixture model, in the Data section. The tree walk then expects "free" after "Label". The attribute test expects attribute 60 to read as empty for it, and I'm also updating the fixture comment. In Handles, VeltoIdentifierHandleCreateW on L"free" should return 0 with error code 121, matching Record and sections, and leave the handle at -1. I haven't written a test for the domain error path; that still needs a look.